When a crystal structure is loaded from a CIF, setting one absorber–neighbour distance (for example one Zn–O length) should move only that neighbour, not a whole set of atoms tied to it. Crystal-built models should carry no rigid groups, and a test should guarantee it.

The crystal test already checks that the model built from the CIF puts the absorber alone in potential zero, sitting at the origin in x and z, by counting atoms whose potential has ipot 0. It says nothing about the atoms' group field. If the crystal builder assigns non-zero groups, probably by treating symmetry-equivalent or bonded atoms as rigid units, then editing one bond length drags the other atoms of that group along. A user who sets a single Zn–O distance expects only that oxygen to move.

The cheapest place to pin this is the same loop that counts ipot-zero atoms. It can also count atoms whose group is non-zero and expect zero. I give the loop braces so it covers both counts. Whether the builder currently assigns groups, and how the length editing treats group 0, still needs a look in the model and crystal code. The test asserts the structural fact of no grouping rather than running a length edit, which keeps it independent of the editing path.